Closing the music tab while a video is playing should hide the video window and stop playback. The music page tests cover loading the library lists, the repeat, shuffle and "Just Show Tracks" menu entries, double-clicking a track, and search-then-cue, but nothing checks what closing the music tab does to a video that is playing. A video window left on screen, or playback still running after its tab is gone, would confuse users, so this needs a regression test.

The music page tests open the real main window through showMainWindow and drive it through the library and player parts. None of them plays a video or closes the tab, so the link between the music tab's close handler and the player's video window is not checked. I still need to look at tabMusicClose_Click in the web part to confirm it hides the video window and stops playback. If it does not, that handler needs fixing as well; the test alone will not make it pass. I call tabMusicClose_Click directly instead of simulating a mouse click on the tab's close button. That keeps the test deterministic and focused on what closing does, not on where the button sits.

The test plays a short AVI made by TestMedia through main.player().PlaySong and asserts that the call succeeds. If the clip cannot be played, the test stops early instead of failing later on the visibility check for a misleading reason. I then fetch the frmVideo from main.player().video.video() and assert it is visible before closing, so that "hidden afterwards" actually means something. After the close, the test should pin down two things: the window is no longer visible, and PlaybackStopped is true, so that hiding the window without stopping playback also fails. This needs includes for frmVideo, TestMedia and WebPart, and the file's header comment should mention the new case.